Replacing a stored profile does more file work than it needs to. Replace already reads the stored layout from disk to keep a backup copy as the previous version. When it then saves the new layout, it reads that same file a second time to check that the target file belongs to this profile and not to another one. Saving happens often, and large layouts make each read costly. Replace should read the stored file only once when that file is also the save target. It must still refuse to overwrite a different profile's file and must still reject unsafe files.

Today `ProfileStore::replace` normalizes the name, encodes the copy with `encodeWithinLimit`, and calls `loadStored`. That call locates the profile file, checks it with `isSafeProfileFile`, and returns the parsed layout. The layout is written out as the previous version, and then `saveNormalized` runs. `saveNormalized` computes `profileFileURL(profile.name)`. If that file exists, it checks safety again and calls `readProfile(target)`, only so it can compare the trimmed, composed name it holds against the new name. In the usual replace, where the name does not move to a different file, this parses the file `loadStored` just parsed.

The simplest fix keeps the checks and passes in what is already known. `loadStored` will return the path it located together with the profile, as a small `Stored` struct. It must read the profile before moving the path into the result, because `readProfile(*path)` still needs it. `saveNormalized` gains an optional `atTarget` pointer, defaulting to null so `save` and any other callers keep their behaviour. `replace` passes `&stored.profile` only when `stored.path` equals `profileFileURL(copy.name)`. I prefer this to caching parsed profiles inside the store, because a cache would raise invalidation questions for every other write path. The `setAutoRestoreEnabled` and `restorePreviousVersion` paths just take `.profile` from the result.

Edge cases. When the located file is not the target, for instance because normalization maps the name to a different file, no layout is passed and the target is read exactly as before. The existence check and `isSafeProfileFile(target)` still run even when a layout is supplied, so only the parse is skipped. The name comparison still uses `trimmedComposed` on the holder's name, so a target held by a differently named profile still raises `profileAlreadyExists`. The path comparison is a plain `fs::path` equality. If `locateProfileFile` can return a path spelled differently from `profileFileURL`, the fallback read simply happens, which is harmless.

Tests should check these cases. A replace that keeps its name succeeds and writes the previous version. If the file system abstraction lets reads be counted, the file should be parsed once. A replace whose normalized name lands on another profile's file still throws `profileAlreadyExists`. An unsafe target is still rejected. Plain `save` with an existing target of the same name still works through the default argument. Alongside this, I'm probably also reducing encoding cost by building JSON objects member by member, and those encodings should round-trip unchanged.